When dpkg was interrupted in an earlier run, the installer gives Turkish users no message about it. Turkish users should be told that dpkg was left unfinished and that the installation runs 'dpkg --configure -a' before it changes anything, so an unexpected dpkg step does not surprise them.

This file is the Turkish message table. It is a kTable array of MessagePair entries mapping keys such as warn_deprecated_option and warn_settings_not_used to translated text. The English table and the other locales (Chinese, Japanese, Korean, Czech, Swedish and more) each get a warn_dpkg_unfinished entry. Turkish needs the same key, or the lookup probably falls back to English or finds nothing. I place it right after warn_settings_not_used, as the other tables do, so the files stay easy to compare side by side.

The Turkish text has to say the same thing as the English one: dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before changing anything. Unlike warn_deprecated_option, the English string has no %s, so the translation must have no format specifier either. The command stays in single quotes and is not translated. A test should check that every locale table has the warn_dpkg_unfinished key and that its format specifiers match the English entry.